Requests whose header block exceeds the configured maximum header list size are not reliably answered with 431. The check is computed from the fields that reach stream opening, which may not reflect everything the peer sent in the block. The size limit should be judged on the complete header block as decoded, so oversized requests consistently get the "request header fields too large" reply.

Today OpenStream sums EntrySize over the fields vector via HeaderListSize before handing the fields to MakeRequestHead. Later, after the content-length check, it compares that sum against MaxHeaderListSize and sends a 431 through LayerReply. The trouble is that the vector is only what survives decoding. If the decoder trims or stops retaining entries once a block grows too large, which is probably the case, then the recomputed sum undercounts and a request that should be refused goes through. The decoder is the one place that sees every entry of the block as it decodes. So I want it to keep a running list size for the block it just finished, and I want OpenStream to read that value from s.decoder instead of recomputing. This also removes a second pass over the fields, and HeaderListSize has no remaining use here.

On the decoder side, the counter needs to be reset at the start of every header block. Otherwise a trailer block or the next stream would inherit a stale total. It must also count entries it discards, not only the ones it returns. I still need to check that nothing else in the project calls HeaderListSize. Tests should cover three cases: a request just over MaxHeaderListSize gets 431, one at exactly the limit does not, and a large first block does not cause a 431 on a following small request.